The working store's read operations can't be called through a const reference. A window that gets the store from the document as const can't count rows, fetch a row, page through a block, or visit rows. The only ways round that are to cast away const or to hand out a mutable store. Reading should be possible through a const store while writing stays impossible. The type system should enforce that split, so that a reader cannot change the tables by accident.

In WorkingStore today, every read is non-const, so a const WorkingStore exposes nothing useful. That covers rowCount, rows, rowAt, rowsFrom, visitRows, visitNumbers and the name-based rowCount and rows. None of these changes the tables. They are non-const only because nobody marked them. I'll make all the reads const. That includes the pure virtuals, the defaulted virtuals rowsFrom, visitRows and visitNumbers, and the two name-based helpers. Writes such as append, insert, update, remove, empty and the transaction calls stay non-const. The class comment should then say that reads are const and that a const holder can read but not write.

Changing a virtual's signature breaks every override, so every implementation has to follow. SqliteWorkingStore's declarations and definitions need updating, and so does its private helper rowidAt, because rowAt calls it. The base-class definitions of rowsFrom, visitRows and visitNumbers change too. So do the test decorators RefusingStore and CountingStore, whose overrides would otherwise stop compiling because of override. Any other subclass needs checking as well.

The SQLite reads prepare statements lazily through m_statements. That is mutation under a const method, but it compiles because m_statements is a unique_ptr and the pointee isn't const. I'd rather keep that arrangement than make the pointer mutable. I'll add a comment saying the statements are a cache, not the store's state, which is why the reads can be const. Something similar probably applies to m_db being a raw pointer. Casting away const at each call site isn't an option, because it would lose the guarantee the task asks for. The visitor contract already says a visitor may read but not change the store, and a const method now backs that up. The test I want is that a window holding a const store can read rows and visit them. If possible, a compile-time check should confirm that a write through a const store doesn't compile.